Today, a COBOL statement like "SET A UP BY 1" or "SET A DOWN BY 2" is not refused as an unsupported form. Instead it fails confusingly, treating UP or DOWN as an undefined data name. These forms should be refused with a clear "not supported" message, just as ROUNDED and relations written in words already are, so users know the grammar lacks them.

The preprocessor keeps a reserved-word table sorted by name, and the tests check that order. Words marked with kind 134 belong to forms the grammar does not take, such as class and sign conditions, relations written in words, and ROUNDED. When the grammar hits a kind-134 word, the refusal code looks at the uppercased word and picks a message. UP and DOWN are not in the table, so they lex as ordinary data names. That explains the "undefined data name" failure in SET A UP BY 1. The fix that fits the existing pattern is to add "down" and "up" as kind 134, each in its alphabetical slot: "down" after "content", and "up" after "true". The refusal code then needs a branch for UP or DOWN that names SET ... UP BY and SET ... DOWN BY. Otherwise it would fall through to the relations-in-words message. I'll also extend the comment above the table to list this form.

Reserving "up" and "down" outright means a program can no longer use them as data names. That seems acceptable, because they are reserved words in COBOL anyway. The tests should pin the exact refusal text for both SET A UP BY 1 and SET A DOWN BY 2, including the remaining text the message quotes. The sort-order test will catch any misplacement in the table.